The dental chart (odontogram) can only be used with the mouse. Each tooth place should be reachable and usable from the keyboard. Tab should enter each panel once and then leave it. The arrow keys should move between places in the order the chart draws them. Enter or Space should act as a click. A visible focus mark should show on screen but must never appear on the printed chart.

Right now OdontogramaPlace only handles mouse release, paint, and enter/leave. It has no key handling and no focus handling, so a keyboard user cannot reach a tooth slot or the icons placed on it. If I simply gave every place Qt::TabFocus, Tab would have to step through dozens of places in each panel, which is useless. So places get ClickFocus, and one place per panel becomes the Tab stop. focusInEvent moves that role to whichever place is focused, and a static keepTabStop on OdontogramaWidget keeps exactly one per panel. The arrow keys go through a neighbour(dx, dy) helper. It groups places into rows by vertical centre and sorts each row by x with a stable sort, so an icon follows the slot it lies on. Up and down pick the nearest row, and within it the place nearest across, with a slot preferred over the icons on it. At an edge the helper returns null and the focus stays where it is.

paintEvent now draws even when the place has no picture, because a focused empty slot still needs its dotted mark. The mark is skipped while the panel renders for print. Focus changes must trigger a repaint. A test should pin down several things. There must be a single Tab stop per panel. A specific walk sequence must hold, including the edge and the slot-before-icon cases. The Tab stop must follow the focus. chartPicture must be unchanged by focus. Return and Space must each emit placeClicked.